The time-conversion source is not laid out the way the project's formatter wants. The clamp expression in `UnixToBeijing` runs past the column limit and is wrapped by hand. It should match the formatter's output so formatting checks stay clean and later diffs stay small.

`UnixToBeijing` builds `local` in three steps. It clamps `unixSeconds` to the range from `kFirstUnix - kBeijingOffsetSeconds` to `kLastUnix - kBeijingOffsetSeconds`, adds `kBeijingOffsetSeconds`, and then splits the result into whole days and a second of the day with `FloorDiv`. The logic is fine. The problem is the layout: the whole `std::clamp` call with its three arguments sits on one continuation line that is longer than the formatter's limit. I let the formatter decide the wrap. The call starts on the declaration line, the last argument moves to an aligned second line, and `+ kBeijingOffsetSeconds` goes on its own aligned line. I don't try to shorten names or add a temporary, because that would change more than the layout needs.

Nothing about the computation changes. The bounds, the order of clamp and then add, and the day split all stay as they are, so the value of `local` is the same for every input, including the extremes. No new test is needed. The existing ones that feed out-of-range values such as `std::numeric_limits<std::int64_t>::max()` and `min()` should keep passing unchanged. The same formatting pass also touches a test file and a header declaration nearby, and I still need to check that callers of the renamed `SaveSettingAsideDamaged` are updated to match.